The frame-running and job entry points are tied to the app state for reporting progress, and they always write BMP files. Callers, including tests and benchmarks, should be able to say where progress goes and where the frames go. The results and files written must stay the same.

In this test, `RunFrames(app, threads)` runs frames and writes them as BMP files. It gets progress through `app`, because the test stores its log's display in `app.progressWindow`. The frame-memory test checks that a frame which runs out of memory beside others is made again alone. It compares the progress positions, texts and `framesWritten` for each thread count. The entry points are being reworked: they now take a progress target and a frame sink as separate arguments, declared in `quillet/job.h`. So this call site has to change to match.

I include that header and pass `ProgressOf(app)` together with a default `BmpFileSink(BmpFileOptions{})`. This should keep the behaviour the same: progress still goes through `app.progressWindow`, which the test sets around the call, and output is still plain BMP. The test's expectations about positions, texts and written frames stay as they are. What the test should still show is that retrying a frame alone gives the same output and progress at every thread count. The other tests and the benchmark need the same change wherever they call `RunFrames`, `EnlargeImage` or the old job functions.